The production-line detail window does not lay out well once its texts are shown in the session's language (Portuguese, Spanish or English). On the General page, the column of option checkboxes is sized by a fixed ratio instead of its labels. On the slaughter-lot page, the behaviour radio choice sits inside an untitled, flat frame. Both pages should look right whatever language is active.

On the General page, buildGeral places the left field column and the right checkbox column side by side with stretch factors 5 and 6. That split ignores what the content needs. When the checkbox labels change length between languages, the right column can end up too narrow for its labels or wider than it needs to be. I'll give the left column a stretch of 1 and the right a stretch of 0. The checkboxes then keep their natural width in any language, and the fields on the left take whatever space is left. I'm not tuning new ratios, because any fixed ratio only suits one set of label lengths.

In buildLoteAbate, GroupComportamento is a flat QGroupBox with no title, used only to hold the RadioGroup in an HBox with zero margins. A plain QWidget does that job without the group-box frame and its title area, so I'll build a QWidget there. The member declaration in the header has to change to QWidget* to match. Calls like setFlat go away, and anything else that treats GroupComportamento as a QGroupBox probably needs a check.

A test should switch the dispatcher through languages 1, 2 and 3, open the list if it is not already open, and open the detail window each time. It should check the window titles, the Usuários tab text, the ATIVA checkbox text, and the headers of the users grid, including the first-shift column ("1º" / "1st"). That way every language is shown to actually reach these windows.